Reading a points file hands out one line at a time, and the collector maps and places each point before it reads the next. That one-at-a-time loop keeps the per-point work from overlapping and limits throughput on large files. Lines should be available in runs so neighbouring points can be mapped together. Results, counts and error line numbers must stay exactly as they are now.

Today NextPlain fetches its own view with m_file.Unread() and cuts one plain line from it. Next falls back to the general path when that fails. To hand out several lines at once, every view from a run must stay valid until the caller is done. Unread() probably may read more into the buffer, which would move the bytes that earlier views point to. So I pass the view into NextPlain. The first line of a run comes from Unread(), which may read more. Every later line comes only from m_file.Buffered(), which should read nothing new; that still needs a check. A run stops at the first line that is not plain or that does not end within the buffer. If even the first line is not plain, the batch is just one line from Next. A count of 0 returns 0.

The caller gives each line the number LineNumber() minus its distance from the end of the run. Batching the collector is the other change. It maps the whole run, and on a failure it places the points before the bad one and attaches the computed line number. Tests should compare batch sizes 0, 1, 7 and 64 against the rule-based reading. They should also cover a line that ends exactly at the buffer's end in the middle of a run.